Music and sound effects share one volume today: the player can only turn both up or down together. The settings are meant to offer two separate volumes, one for music and one for effects, so that someone can, for example, silence the effects and keep the music, or the reverse. The audio output should honour the two levels independently, and a test should prove that each can be silent while the other still plays.

Right now AudioOutput keeps one level. SetLevel clamps it to 0..MIX_MAX_VOLUME, then applies it both to Mix_VolumeMusic and to Mix_Volume on kEffectChannel, and also hands it to the MIDI synth. EffectPlayer's constructor reads output.Level() for the effect channel. With only that one value, a second settings volume has nowhere to go.

I'll give the Impl its own effectLevel and add SetLevels(music, effects), which clamps each value separately. Music and the synth use the music level, and the effect channel uses the effect level. EffectLevel() exposes the effect value, and EffectPlayer's constructor reads it. I considered swapping SetLevel's meaning. Instead I'm keeping SetLevel(level) as a thin call to SetLevels(level, level), so any caller that still wants one shared volume works unchanged. Level() stays the music's level. The form's ApplySoundLevel then passes settings_.Level() and settings_.EffectLevel(). The volume keys should move both volumes together so they still act as one master control. How muting combines with the two levels is in the settings code, and that still needs a look.

The test should open a real speakers output, set (128, 0) and then (0, 128), and play a 440 Hz music tone alongside a 1000 Hz effect. It should check that the getters return what was set. In the capture, the heard tone should be clearly present and the other tone should be below a tiny threshold. The measurement window should be anchored at the first sound in each run, since the two runs start at different moments.